Keywords and item IDs can hold invisible or direction-changing characters. The tally and the warnings today only report address-changing characters, so such hidden characters reach the QR code with no notice. They should be counted per field, for both batch rows and a single code, so users can spot them.

Today batch_job::make tallies only address-changing characters, through address_characters on the module texts, and skips even that when escaping is on. The single-code path in content_of warns the same way. A zero-width or bidirectional mark in a keyword or ID changes what the code holds without looking any different, and nothing reports it. I am declaring a free function, invisible_characters(keyword, gid), in the output namespace beside batch_job. It returns address_character entries, the keyword's before the ID's, in the order found, and tags each with its item_field. It builds on items::invisible_characters. I make it free rather than a member because content_of needs it too.

Invisible characters are reported whether or not escaping is on, since escaping does not make them visible. So they are appended to result.characters outside the escape check. In content_of I pass the trimmed ID so spaces pasted around it are not counted. The comment on characters() should now say it also covers invisible characters. A test should pin the ordering, the field tags, and that escaping does not stop the count.